sigscan only reads PE and ELF programs, or a raw blob given with -b. A DOS MZ executable, or a DOS/4G LE program behind its MZ stub, is either refused or misread as a broken PE. Such programs should be read as DOS itself loads them, with relocations and fixups applied, so FLIRT signatures can be applied to old DOS binaries. The usage text should list the new formats.

In RunSigscan, bytes points at the raw file contents. Either RawProgram or ReadProgram fills in program, and later the scan uses bytes together with sections' offsets. That works because a PE or ELF section's offset indexes the input file. An MZ load module only becomes correct once its segment relocations are patched in. LE objects are built up from pages with fixups applied. In both cases the bytes being scanned are not the file bytes. The reader now keeps those loaded bytes in Program::loaded, and sections then index into that buffer. So just after reading, I reassign bytes through ProgramData(program, bytes). That way every later use of bytes in this function sees the right buffer, and I avoid threading a second pointer through the code. The raw -b path leaves loaded empty, so its behaviour is unchanged. I still need to check whether the --truth program read further down needs the same treatment.

The usage text should describe the new formats briefly and stay accurate. MZ programs load at paragraph 1000h (linear 10000h), the whole module is relocated and scanned as 16-bit code, and LE objects sit at their bases with fixups applied. For tests, a small MZ program with a relocation should report names at addresses above 10000h, with the relocated bytes taking part in matching. Truncated MZ headers should be refused, and NE or LX programs should be refused by name.